The server's update-rate figure goes wrong once the program has been running for a long time. The meter's step times are fractions of a second on the program clock. After a few days of uptime, successive 33 ms steps no longer come out as 33 ms, so the reported rate drifts, jumps or is plainly wrong. Near the 32-bit millisecond clock wrap, at about 49.7 days, it is wrong as well. The wanted outcome is a rate that is as exact after weeks of uptime, and across the wrap, as it is in the first minute.

Today `UpdateRateMeter::Step` takes two float clock readings in seconds. It stores `clockNow - lastStep_` as the sample and keeps `clockAgain` as the new `lastStep_`. The trouble is that the absolute time is a float. A float's mantissa is fixed, so the gap between representable values grows with the magnitude. After days of uptime that gap is comparable to a frame length. Subtracting two nearly equal large floats then gives a quantised difference rather than 33 ms, and each sample in the ring is off by a large fraction. The caller probably turns a millisecond tick count into seconds before calling. That same clock wraps at 2^32 ms, and a float difference across the wrap is simply a huge negative number.

The clean fix is to keep the clock in its native form. `Step` will take `uint32_t` milliseconds and store `lastStepMs_`. It subtracts in unsigned 32-bit arithmetic, so the difference is exact and wraps correctly. Only that small difference is converted to float and scaled by 0.001 into seconds. Switching to double would remove most of the precision loss, but it would still mishandle the wrap unless the caller unwraps the clock itself. Integer subtraction gets both right for free. The rest of `Step` (ring index, summing, the rate formula and its cap) stays as it is. The header declaration and every caller have to change to pass milliseconds, and whatever produces the clock readings still needs a look to confirm it hands over the raw tick count.

Edge cases: the very first sample is measured from a zero `lastStepMs_`, so it spans the whole start-up until it leaves the ring. That behaviour is intended and the existing test covers it. The rate cap of 100 must still hold when steps arrive 0 or 1 ms apart.

The existing tests move to millisecond arguments. The 20 Hz case becomes steps of 50 ms, the start-up case starts at 60000 and adds 33, and the cap test feeds 0..99. A new test runs steady 33 ms frames starting 3000 ms before several uptimes: 3 days, 24 days, exactly the 2^32 ms wrap, and 100 days. It skips the first 64 results while the start-up sample is still in the ring, then tracks the minimum and maximum rate and expects both within 0.01 of 1000/33. Starting just before the wrap places it in the middle of the ring, which pins down both the precision and the wrap handling. The test needs `<algorithm>` for min and max.